The transfer benchmark still includes its radio link and session headers through the old app/, link/ and support/ include paths. Those headers now live under a core/ tree, split into radio, session and support. The benchmark needs to build against the current source layout again so it stays usable.

Right now the benchmark pulls in the startup and workspace headers from app/, the link engine, memory image, PTY radio, radio link and serial link from link/, and the scripted prompts helper from support/. The headers have moved into a core/ hierarchy: the link pieces go under core/radio, startup and workspace under core/session, and scriptedprompts under core/support. The benchmark code itself doesn't change, so only the include paths need updating. I'm pointing each include at its new full path rather than adding an include directory that flattens things. That keeps the subsystem visible at every use, and it stays consistent with how the rest of the tree probably refers to these headers.

I'm also resorting the block alphabetically by the new paths, so radio comes before session and support. The build setup for this benchmark target probably still needs a check that it links the libraries now built from core/. There's no behaviour to test beyond the benchmark compiling and running its unpaced and 9600-baud paced runs as before.